Each of the GUI test classes that drive the main window rebuilds the same scaffolding by hand. That scaffolding is a temporary documents folder, the Feuille instance, lookups for the event tree, its items, the elapsed, remaining and info labels and the tool buttons, plus ways to open or click a tree item. Several classes also repeat the same loop that enrols competitors and presses Start. The copies have already drifted apart in small ways. The chrono test should get these from one shared test fixture, so that a change to the window's widget names or tree layout is fixed in one place.

Today TestFeuilleChrono derives from QObject. It owns a QTemporaryDir for the documents and a Feuille, and it defines its own helpers: bouton, ecoule, restant, information, arbre, itemEpreuve, itemSerie, ouvrir, cliquerArbre and montrerOnglet. Its demarrerCoupe builds four Participant values by hand (DELTA, ALPHA, CHARLIE, BRAVO, orvik 1 to 4, series 1 + i / 2), appends them to etat().participants, answers Oui in advance through BoiteQuestion and clicks mainTabSeriesStartToolButton. The Epreuves, Notes and Reseau tests carry near-copies of the same code. The copies differ: the Notes version of ouvrir checks index.isValid() and the chrono one does not, and the Reseau test works out itemSerie without an itemEpreuve helper.

I want one base class, BancFeuille, to hold the feuille member, the documents folder behind nouveauxDocuments(), and the widget and tree helpers. It also needs a way to show the window, montrerFeuille, which the Epreuves test uses with a size. The competitor building goes into a small constructors header. There, participant takes an optional first name, inscrits turns a list of names and a group size into participants, and demarrerAvec does the enrol, answer Oui and Start sequence. A shared header function would cover the lookups, but it could not hold the feuille member or the documents lifetime. Those are what init and cleanup work with in every class, so a base class fits better.

In this file the class then keeps only what is specific to it: the HorlogeManuelle, cliquer through bouton(nom)->click(), avancer and the backup file listing. demarrerCoupe becomes one call to demarrerAvec with inscrits of the four names in groups of 2. For this to stay equivalent, inscrits must number competitors from 1 and assign series by integer division in the same way. Otherwise every assertion about series order in this test moves. I also need to be sure demarrerAvec still answers Oui before the click, because a pending question box would block the test. init still installs the clock first, then calls nouveauxDocuments, sets fichierCoupe, creates the Feuille and shows it, so the order stays as before. The base must not create or show its own Feuille in a way that would come before the clock installation.

Other things change with it. The include of coupe_de_test.h gives way to banc_feuille.h and constructeurs.h, and the same switch happens in the other window tests. Each of those keeps its local variants: Epreuves keeps a mouse-based cliquer and a local participant wrapper that passes "P", and Reseau keeps juge, lampe and seconde. The base helpers have to match the current behaviour of each copy. In particular, ouvrir should verify the index the way Notes expects, and that should not break the chrono callers, which pass valid items.

No new test is needed for the fixture itself. The existing chrono, epreuves, notes and network tests passing unchanged is what proves the fixture carries the same widget names, the same tree layout (the events under row 1 of the model) and the same start sequence as the copies it replaces.